Entering a huge number such as "2e126" or "-1e300" as the benefit maximum takes the validation through an out-of-range conversion. That conversion is undefined behaviour. Such entries should be rejected as not valid in the same way as any other out-of-range amount.

Today `read_benefit_max` accepts anything `base::IsNumeric` passes and converts it with `base::CDbl`. Its first check is whether the value is whole, by casting it to `std::int64_t` and back, and only then does it compare against 32767 and -32768. Because of that order, a value far beyond the 64-bit range reaches the cast before the range test can reject it. Converting an out-of-range double to an integer is undefined, so the result for "2e126" or "-1e300" cannot be relied on.

I'll do the range test first and drop the integer cast from the wholeness test, comparing against `std::trunc(value)` instead, which needs `<cmath>`. Just swapping the two halves of the existing condition would also work thanks to short-circuiting. Using `std::trunc` keeps the test free of any cast, though, and it does not depend on that order. I'll write the range test as the negation of "value is between -32768 and 32767". That way a NaN, if `CDbl` can ever produce one, fails it rather than slipping through. Tests should pin "2e126" and "-1e300" to `not_valid`. Existing cases like "150.5", "32765" and "32770" must keep their current results.